Error and warning messages still show the clumsy "A(z)" / "a(z)" placeholder instead of the correct Hungarian article. This affects our own texts, such as the stored-procedure "result unknown" message, and also refusals that come back from the database procedures. Users should see "a" or "az", chosen to fit the word that follows, the way a person would write it.

In the main form, StoredProc reports a lost connection with a literal "A(z) %1 eljárás..." and fills in the bare procedure name. Other places are being moved to ui::aAz, which already picks the article from the word and capitalises it when asked. So here I build the text from "%1 eljárás..." and pass ui::aAz(name, true) as the argument. The second source is hiba_kiir. When the message holds at least two backslashes it is a procedure's own refusal, and hiba_kiir_text pulls it out. Those texts are written in the database and probably carry "a(z) " themselves. Rewriting every procedure is not practical, so I run the extracted text through ui::nevelokKitoltve. That helper finds "(z) " preceded by "a" or "A" that is not itself part of a word, puts the right article there, and keeps the capital letter. The db::userText branch is left as it is.

Edge cases: "(z) " at position 0, after any character other than "a" or "A", or after an "a" or "A" that follows a letter or digit must stay untouched, and a text with no marker must come back unchanged. Tests should cover an explicit "A(z) " and a lowercase "a(z) " in the middle of a sentence, each before a vowel-initial word and before a consonant-initial word. They should also check that a word ending in "a" followed by "(z) " is left alone.